The expression text writer keeps its own private logic for breaking a sum into signed terms, although the expression algebra code already knows how to flatten sums. The local version holds each term either as a pointer into the tree or as a rewritten copy, with a flag to pick between them, which is awkward to follow and easy to get wrong. I want the writer to reuse the shared sum flattening so that there is one notion of a sum's terms, and the written TDB text stays exactly as it is today.

Today `Writer::sum` calls `collectTerms`, which walks `Add`, `Subtract` and `Negate` nodes and passes a running sign down. At each leaf it asks `withoutLeadingSign` whether the term carries its own sign, meaning a negative number or a negated product. If it does and the bare remainder is itself a sum or negation, it recurses with the sign flipped. Otherwise it stores the bare term with the flipped sign. `SignedTerm` holds either a pointer into the original tree or an owned rewritten copy, with `usesOwned` and `expr()` choosing between them. `chain` and `balancedChain` then write the terms, putting "-" before a negative term and "+" before any other term that is not first.

The flattening of `Add`, `Subtract` and `Negate` is plain sum structure, and the expression algebra header already has it as `sumTerms`, which returns `SumTerm` values holding a `negative` flag and an owned `term`. Keeping a second copy in the writer means two definitions of "the terms of a sum" that can drift apart. What stays specific to the writer is the text rule that a term with its own leading sign gives that sign up to the "+" or "-" in front of it, so that "+-" or "--" never appears. So I keep that rule in a small function, `unsignedTerms`, which runs on top of `sumTerms`. It also lets me drop the pointer-or-owned dance: every `SumTerm` owns its expression, so `chain` can read `terms[i].term` directly.

The cost is that terms are now copies rather than pointers into the tree. These are short TDB expressions written once, so I accept the copying in exchange for the simpler type. I could have kept `SignedTerm` and only shared the recursion, but two parallel term types for the same idea is what I am trying to get rid of.

The sign arithmetic needs care. When a term sheds its leading sign, the bare part's real sign is the opposite of the outer sign. If the bare part is a sum, each inner term's sign must then be combined with that. An inner term ends up negative exactly when its own flag differs from the flipped outer sign, and that comes out as `inner.negative == t.negative`. Recursing through `unsignedTerms` rather than `sumTerms` handles bare parts that shed a sign again. A term with no leading sign is moved through unchanged. This only reproduces the old output if `sumTerms` flattens `Add`, `Subtract` and `Negate` the same way `collectTerms` did, including nested negations. I still need to check that in the algebra code, and also check whether it splits anything else, which would change the text.

Nothing else in the writer should move: `SumLayout` selection, the `outer` flag, and `balancedChain`'s split into bracketed halves once there are more than three terms all stay as they are. Alongside this, two test files each define an identical `QuietDialogs` that writes warnings, errors and messages to stderr and confirms everything. That class moves into a shared test header they both include, which is a small cleanup in the same area.

Tests should pin the written text, not the internals. They should cover a sum with a negative number literal, a subtraction of a negative number, a negated product, a negation of a sum, a double negation, a bare negative term first in the chain, and a long chain under the balanced layouts. In each case the output should be the same as before, with no sign directly following another.